When a user saves the configuration to a file that cannot be written, the tool still reads the device type and every parameter from the board before the save fails. It should detect the unwritable file first and show the "文件保存失败！" message without touching the board, avoiding needless device traffic.

Right now OnSaveConfigFile asks for a path and records FailedExchanges as a baseline. It then calls readDeviceType, and only after that opens the ProfileFile. So if the chosen file cannot be opened as a whole, which Whole() seems to report, every board read still runs and the failure only appears at the end. I want to open the file right after the path prompt and check Whole() before any exchange. If it fails, I call ShowOutcome with false, the "文件保存失败！" text and the "参数保存" title, then return.

The rest of the flow stays as it is: the failure baseline, the device-type read and the section saves. The failure baseline is now taken after the open, which is fine because opening a file does no exchanges. The dialog text probably matches the later save-failure path, but that needs a look. A test should use an unwritable path and check two things. First, FailedExchanges and the board read count stay unchanged. Second, the failure outcome is shown.